A chunked request whose chunk size line, extensions or trailer never ends is currently kept in memory with no cap, so one client can make the server's read buffer grow without limit. Separately, a Content-Length header alone makes the server allocate the whole announced body before any bytes arrive. Such requests should be refused with 400 once unparsed input passes a sensible bound, and body memory should follow the data actually received.

Today the session's read buffer `buf_` has no maximum size. The header parser enforces `max_header_bytes` on its own, but it puts no limit on a chunk's size line, its extensions or the trailer. Bytes that cannot be parsed yet just pile up in `buf_`, so an endless `1;a=xxx…` or `X-T: aaa…` keeps it growing. The body path has a related problem. When `content_length` is known, `body_` is resized straight to `target`, so a header alone reserves the full allowed body size.

In `Begin` I set `buf_.max_size` to the header limit plus a fixed slack. The slack leaves room for a chunk size line with extensions and for the first bytes of a pipelined request that arrive behind the current one. I reuse the existing header option instead of adding a new knob. The sum has to saturate: if `max_header_bytes` is above `SIZE_MAX` minus the slack, I use `SIZE_MAX` so the addition cannot wrap. For the body, I drop the `content_length` special case so both kinds of body grow the same way, doubling from `body_got_` with `kBodyStep` as the minimum step and capped at `target`. The comment on `kBodyStep` then needs to say it applies to every body.

I still need to check that a buffer hitting its `max_size` during the body or trailer read ends up as a 400 response and not a silent close. I should also check that `Begin` runs early enough that the cap covers every read. Tests should send an endless chunk extension and an endless trailer, each longer than header limit plus slack (200000 bytes, probably enough with the default settings), and expect 400. An ordinary chunked echo must still work.